The strength command's CLI test also runs export-stations and checks that the stations over the example's extent add up to its total. That is a second command's behaviour inside a strength test, so a fault in station export would show up as a strength failure. The test should cover only the strength figures against the totals of the same estimate, and its name and comment should say so.

Today FiguresAgreeWithTotalsAndTheStations runs strength with a table and compares the printed figures with the totals. It then reruns with --density 1.000 and expects a larger value. Last, it calls export-stations from -0.6 to 42 with a count of 71, expects 72 rows, and sums the third column to 591.3 within 1e-7. That last block tests export-stations, not strength. Mixing the two blurs what a failure means, and the test name already has to carry "and the stations" to cover it. I'm dropping that block and renaming the test to FiguresAgreeWithTheTotals, and the comment now says the figures are held against the totals only. The strength assertions stay as they are, including the density check.

The other option is to move the station sum into the export-stations tests instead of deleting it. Before I drop it, I need to confirm those tests, or the transcripts, probably already check an equivalent sum over the whole extent. If they don't, I'll move the check there rather than lose it. The same tidy-up trims hand-worked box figures from the hydrostatics test. It also swaps a hand-indexed strip check in the graph-mode test for a comparison against a recorded file. After the cut, I should check whether ReadBytes or other helpers in this file become unused.